The call that builds the Unembed message in leaveAccessibilityRegistry has its arguments wrapped in a way that doesn't match the project's formatting style, probably a line-length limit. Rewrap it so formatting checks pass and diffs stay clean, without changing behaviour.

leaveAccessibilityRegistry builds a plug structure from the bus's base service and the root accessible object path. It then creates a method call to the Socket's Unembed on the registry, appends the plug and sends it. The createMethodCall arguments are packed two per line, and the first line holding the service and path literals is probably too long for the configured column limit. That is the only problem; nothing about the call is wrong.

I'll rewrap the arguments the way the formatter would: service name alone on its own line, then the path and interface together, then the method name. I won't change the arguments, their order, the message contents or the send. I'm not renaming anything or pulling the strings out into constants, since that goes beyond a formatting fix. No test needs to change, because behaviour is the same. The only check is that the formatter leaves this block untouched afterwards.